Splitting a PDF into parts is slower than it should be on plain, text-only pages. For every copied page, the splitter decodes the page's content to find out which shared fonts and images the page uses. It does this even when the resources are only a few standard fonts that embed nothing, where carrying them whole would cost each part a few hundred bytes at most. Writing each part is also slow, because output goes through stdio a token at a time. Text-only pages should copy faster. Fonts that do embed data and go unused must still be trimmed, and the parts must stay valid.

Today, when a page is copied for the first time, its resources get trimmed. The code calls AllResourceNamesAppear, which collects the font and image names from the page's resources and decodes the whole content through page.pipeContents into a string. It then checks that each name occurs in that string. If any name is missing, it falls back to qpdf's removeUnreferencedResources. So every page pays for a full decode of its content, and for simple text pages that decode is the most expensive step in copying them. On top of that, qpdf's pipeContents concatenation buffers each stream a second time, so the bytes get handled twice.

Most of the time, trimming gains nothing. A page with no images and a few fonts that are all plain dictionaries of names, such as /Type /Font /Subtype /Type1 /BaseFont /Courier, only costs about a hundred bytes per font if it is carried unused. I'll add a cheap test, ResourcesCheapToCarry, that runs before the name scan. It returns true in three cases: the resources are not a dictionary, there are no images and no font dictionary, or there are no images and at most kCheapFonts (8) fonts and every value in every font dictionary is a name. An array such as /Widths or a number such as /FirstChar counts as "carries data" and sends the page down the existing path. A font entry that is not a dictionary also counts against cheapness. I'm choosing this over widening AllResourceNamesAppear because the test only reads dictionaries and never decodes a stream.

For pages that still need the scan, I'll stop using pipeContents. Instead I'll gather /Contents myself, either as a single stream or as the streams in an array. I'll decode each one with pipeStreamData at qpdf_dl_generalized straight into the single string, and append a newline after each stream. The newline prevents a name at the end of one stream from running into the first token of the next, which could otherwise produce a false "appears". If pipeStreamData returns false, the function returns false, which hands the decision back to qpdf, the same as the existing exception path. Non-stream items in a contents array are skipped. The sink is still Pl_String, and I need to check that writing several streams into it in sequence accumulates rather than finishing after the first.

For writing, I'll replace setOutputFile, which was given the CAtomicFile's temp path and stdio stream, with a small Pipeline subclass called FileBlocks. It collects bytes and calls m_file.Write once it holds 64 KiB, and again on finish, so memory stays bounded for large parts. A failed Write should fail the commit, and that needs confirming against CAtomicFile. I call blocks.finish() explicitly after writer.write() inside the try block. Whether QPDFWriter already calls finish on the output pipeline needs a look, but flushing an empty block is harmless either way.

Tests need a fixture that can add an unused font. PdfRecipe gains unusedFont, written as /F2 beside /F1 in the shared resources, and a PageFonts helper reports each page's font names. The test should pin down three cases. A names-only Courier stays on both pages of the part as /F1 and /F2. A Courier with /FirstChar, /LastChar and /Widths is trimmed down to /F1. A Type3 font with a /FontMatrix array is also trimmed. In every case the part should pass qpdf --check, hold the right pages, and stay within about 10% of qpdf's own output, plus a hundred bytes per carried unused font.

The inherited-image trimming test still has to pass unchanged. Any page with images skips the cheap path, so its behaviour is the same as before.